The usblp backend misbehaves in two ways. When a node keeps reporting itself readable but every read comes back with EAGAIN, read() retries at once and keeps the CPU busy until the time-out runs out. The driver request codes are built by hand for one ioctl field layout, so on architectures whose size field is narrower the codes are wrong. Tests also cannot stand in for the reads, writes or pauses, which makes these paths hard to cover. The backend should back off on refused reads, build its requests correctly on every architecture, and let tests substitute every call it makes.

Today the backend reaches the driver through a small table holding the two directories, open and ioctl. A file-scope g_realSystem backs it and a g_system pointer selects it. SUSBLPDevice::InstallSystem swaps the pointer in and hands back the old one. The table does not cover read() and write(), which call ::read and ::write directly. write() waits after a refused write by calling ::poll with no descriptors. In read(), an EINTR or EAGAIN checks the elapsed time and then simply loops. If poll keeps saying the node is readable while the read keeps refusing, nothing slows that loop down, and it runs flat out until the time-out.

The fix for read() is to do what write() already does. On EAGAIN, if time is left, pause for kRefusedPauseMs or for the remaining time if that is smaller, then wait again. EINTR needs no pause, because a signal is not a sign of a stuck node. I take elapser.elapsed() once into a local, so the time-out check and the subtraction use the same value and the remaining time cannot underflow. I rename the constant from kRefusedWritePauseMs because it now covers both directions.

To test either pause without a real stuck node, read, write and the pause all need to go into the table. I add read, write and pause entries and move the ::poll sleep into a SystemPause function. I also move the seam itself from SUSBLPDevice onto the struct. SUSBLPSystem::System() returns a function-local static holding the real directories and calls. SUSBLPDevice::System() then forwards to the project's shared SSystemCalls<SUSBLPSystem>::Get(), so installing and restoring fakes works the way it does for other system seams. Because tests can now copy the real table and override only the directories, open and ioctl, they no longer have to list every entry and risk leaving null pointers for the new fields. Callers of InstallSystem must move over: the usblp unit test switches to a scoped install and the umockdev-based fixture to SSystemCalls<...>::Install. Any other callers still need a look.

The request code is currently 0x80005000 ORed with the length shifted left by 16 and the number masked to 0xFF. That hard-codes the direction bits, the type field and a 14-bit size field, and kMaxRequestSize is fixed at 0x3FFF. Some architectures use different direction values or a 13-bit size field. I could add per-architecture constants, but the kernel's own _IOC macros already know the layout. So I build the code with _IOC(_IOC_READ, 'P', number, size) in a RequestCode helper and set kMaxRequestSize to _IOC_SIZEMASK. IoctlGetData still clamps the length to the maximum before it builds the code.

While I am here, the SOpenDeviceFunctor constructor parameters have the same names as the members they set (bus, address, vendorId, productId). That works, but it shadows the members and draws warnings, so I rename the parameters with a "wanted" prefix.

The tests should pin down four things. First, a node that always reports readable but refuses reads must reach TIMEOUT after a bounded number of attempts, with each pause no longer than kRefusedPauseMs and never longer than the time left. Second, writes keep the same bounded back-off, now through the pause hook. Third, the fake ioctl should decode requests with _IOC_DIR, _IOC_TYPE, _IOC_SIZE and _IOC_NR instead of fixed masks, so it checks the real layout on whatever machine runs it. Fourth, the fixture should restore the real table on teardown, so no fake leaks into later tests.